The window texts that pictures and themes produce (messages, yes/no questions, help-linked messages, status-bar text) are plain Japanese strings today, so they cannot follow the player's chosen language. The host interface is moving to language-aware text. The test double for that interface has to keep compiling against it, and it has to keep recording what the player would actually see, so existing tests still compare readable strings.

The fake graphics host that tests use implements showMessage, askYesNo, showMessageWithHelp and setStatusText with QString parameters. It pushes those strings straight into messages, questions, helpMessages and statusTexts. GraphicsHost now declares these four methods with Text, so the fake's overrides no longer match and will not compile. Making the recorders store Text would push translation concerns into every assertion. Storing the rendered string keeps them as they are: I convert each Text with screenText from graphics/screen_text.h at the moment it is recorded. Unless a test installs a translation, that gives the program's Japanese, which is what the existing expectations compare against. I'll note this in a short comment. Hard-coded entries such as the "<end game hint>" marker stay plain QStrings. The other members and counters are untouched.

Tests should pin down three things. Themes' texts, such as the goal prompt and the unreadable-file message, should come out as the same Japanese as before. The file path passed as an argument should appear verbatim. With a translation installed, the recorded strings should switch language. I still need to check that every other fake or real host, GameShell included, is updated to the Text signatures.